The store's benchmark still measures the old pending record: it creates a record and abandons it at once, with no photo and no placement. The store now names and places each capture itself, with a record, a move into place and synced folders, so that figure no longer says what a photo costs on the card. It also says nothing about how often the server is asked whether a photo's final name already exists. I want the benchmark to report the extra write cost per photo beyond simply writing and moving the picture, and the existence checks per delivered photo, whose goal is one.

Today the benchmark builds a store against the listening test server and calls the old Prepare with a camera number, then Abandon. It reads the process's wchar and write_bytes counters around 200 of those calls. That was a fair proxy when a capture was one marker file made and removed. It is not one now. The store's comment says the camera thread only captures into a temporary file and hands it over. The uploader thread then picks a free name, creates the marker exclusively, moves the photo into place without replacing anything, and syncs. Prepare now takes a camera and fills a Shot, returning whether it could; Commit hands the shot over. So the cost I care about is the full placement, and it has to be measured as such.

A raw total would mostly count the picture and its fsyncs, which any design pays. So I first measure a plain baseline in the same process. For each of the 200 photos it writes a tiny JPEG, just the start and end markers. It fsyncs the file, renames it into a day folder, and fsyncs both folders. The counters are per process, so I subtract that baseline from the store's figure. What remains is "beyond the photo's own", and the printed line now says that. On tmpfs write_bytes stays 0, as before.

For the store run I want every record to stay put and nothing to be retried mid-measure. I point it at a loopback port where nothing listens. I take the port from a Listener that goes out of scope, so connections are refused at once. There is a small chance something else takes the port, which I accept. I push first and max retry to an hour. I give it an injected clock that counts up from a fixed second, so each capture gets its own name rather than walking the name-collision path. Prepare can fail, for example on the free-space floor; if it does I stop the loop and don't fake the rest. I then shut down with a 60-second deadline, so all handed-over captures are placed before I read the counters.

The second figure counts existence checks. I use the real FTP fixture server, which logs commands, rather than the bare Listener. I seed 20 photos of 20000 bytes in a day folder. Next to each I put a marker named through photo_layout's MarkerPath, so the store sees a backlog at start-up. I start the store with the fixture's user and password. I poll the server root until all 20 files exist with the right size or 60 seconds pass, then shut down.

From the log I count SIZE commands whose argument is exactly the final path, ending at a newline or carriage return. That way a SIZE on some longer name, such as a temporary one, isn't counted. The store confirms each upload by asking the server for the size under the final name. So the ratio per delivered photo, minus one, is the number of pre-upload existence checks, and the goal is one. If nothing was delivered I return -1 and skip that line instead of printing a meaningless ratio.

The new includes follow from this: fcntl for the fsync helper, atomic and thread for the clock and polling, the fixture's FTP header, and photo_layout for marker names. The baseline counters have to be read before the store starts, so the two measures don't overlap. I also have to run the drain measurement after the first store is reset, because I restore stderr only after both runs.